The blit modes benchmark in RunModes times its draws with a helper called Rate that is local to this file. Other benchmark code needs the same measurement, so it should come from the shared QnBench harness. The goal is that every benchmark reports blits per second computed the same way. RunModes should keep its current behaviour and output.

RunModes measures throughput in three places. The first is the MemImageBlit sprite loop, which can temporarily zero runTableValid when keyLoop is set. The second is the copy lambda that calls CopyRows into pixDest16. The third is the pixman_image_composite32 path, where the optional solid-fill mask is unreferenced after timing. All three call Rate with 4096, kDraws, a per-index lambda and the quick flag. I plan to point all three at a single QnBench::BlitRate that takes the same arguments, so the call sites stay the same apart from the name. The other choice is to leave a local Rate as a thin forwarder, but that keeps a second name for one thing and lets the two drift apart, so I'd rather call the harness directly.

I still need to check a few things. BlitRate has to be declared in the shared benchmark header and actually included here. Its semantics must match the old Rate: the meaning of the 4096 count, how the index passed to the lambda wraps over pos, and how quick shortens the run. The local Rate should probably be removed so nothing else in the file keeps using it. The restore of runTableValid and SetMemImgDrawBlendMode after timing, and the pixman_image_unref on the mask, stay after the call exactly as they are now. A check worth running is that a quick run of RunModes prints the same set of modes and rates of the same order as before, and that the build has no leftover Rate references.